Drone replies such as "Error. Not valid marker" or "error: Auto land" are not recognised as failures. They are shown as ordinary answers instead of being logged as errors. Any reply that starts with the word "error", in any letter case and followed by punctuation, should count as a failure. Words like "errors" or "erroneous" should not.

Today isError takes the reply's first word, meaning everything up to the first whitespace character or the end. It then compares that word with "error", ignoring case. So "error Motor stop", "ERROR" and "error\tNo valid imu" match. "Error." and "error:" do not, because the punctuation sticks to the word, and drones and their documents do write replies that way. Splitting on punctuation as well would be clumsy. I would rather check that the text starts with "error" case-insensitively and that whatever follows is either the end of the text or a character that is not a letter. That still rejects "errors" and "erroneous". It does accept digits after "error", which seems acceptable. The "unknown command" prefix test and the exact "out of range" test stay as they are.

The header comment should describe the new rule with its examples. The tests should add rows for "Error. Not valid marker", "error: Auto land" and a bare "ERROR", and each of them should be logged as an error.